The ztAnnotate test file is not laid out the way the formatter wants. Its includes are in a different order, and the columns of the level-word case table are misaligned. In the companion source, a long string constant runs past the line limit. Formatting checks should pass without any change in behaviour.

The test currently includes "tools/ztAnnotate/AnnotateCommand.h" first, then gtest. The formatter's include ordering probably wants the system-style angle-bracket header first and the project header in its own block after a blank line, so I reorder them. In the kCases table of LevelWords, the padding after entries like {"info", 2} and {"!fatal", 10} doesn't match what column alignment across the three rows produces, so I respace those rows. Every word and code stays exactly as it is, including the invalid ones such as "!!info" and "info " with their -1 codes.

In the other source file, the kNotFromBatch constant exceeds the column limit, so I break it after the equals sign. The message text itself doesn't change.

Nothing functional changes, so no new test is needed. The existing LevelWords test should still pass unchanged, and a formatter check on both files should come out clean.